The login window always opens in English, even when the user last logged on in simplified or traditional Chinese. The chosen language should be remembered in the login settings file and restored on the next start. Then users need not pick it again each time.

Today the login file keeps only the last site, the last logon and the link settings. cmdOK_Click reads the language option from the dialog only after it has announced LogOnInProgress, so the status bar for that step uses the old words. Nothing writes the language to the file, and Form_Load has nothing to restore. I'll store it as "LanguageFileName" under "ClientLogon", next to "Logon". I'll read it back only when it matches one of DefinEng.dat, DefinChi.dat or DefinTB.dat, after trimming. Anything else falls back to English: a missing file, a missing key, another section, or some other path. I'd rather check against that fixed list than trust any file name, because the value is later joined onto the language folder.

keepDamagedFileAside copies a fixed set of keys for each section, so the new key has to go on that list or a repaired file loses it. The controller needs to load the words before announcing the log-on and to select the restored option in the dialog. It probably also has to write the language on OK. Tests should cover each fallback case, check that no message box appears, and check that the language survives a damaged file being set aside.